zarnc refuses any run whose stages would make more than a fixed number of records. That count ignores how much memory each kind of record takes and how large the `-o` output would be. As a result, realistic multi-layer encoder runs get rejected even though they would fit comfortably in memory, while the size of the written files is never bounded at all. The limit should be based on the estimated bytes held in memory and, separately, on the estimated bytes of written files.

Today the work check sums the schedule records and, when wanted, the commands, exchanges and programs records, then compares the total against kMaxWorkRecords (2^19). That cap assumes one flat cost per record. In fact an exchange or program record costs several times what a command does, and the files written by `-o` have their own per-record sizes. My plan is to weigh each stage's count by a per-stage byte figure and sum the results, in a helper that sits beside compile_work. It takes a Work and a RecordBytes, so the same function serves both the memory estimate and the file estimate.

Counts can be huge, since the tests build graphs with tens of thousands of tiles, so count times bytes can overflow 64 bits. The multiply and the add therefore both have to saturate at the maximum value instead of wrapping. A wrapped result could pass under the limit. The product check has to guard against a == 0 before dividing. Callers need updating: check_work and the failure-notes probe currently compare against kMaxWorkRecords and should compare byte estimates against the new memory and output caps. Tests should pin an exact estimate for a known Work and show that an all-ones schedule count saturates instead of wrapping.